By day and in twilight the chart's names are drawn in their plain colours straight onto a sky that now varies in colour, paler toward the Sun and the horizon. Some names wash out against it. Each name should read clearly against the patch of sky behind it. At night, on the black chart, names should look the way they do now.

Today DrawPlacedLabels sets each candidate's colour on the surface and calls DrawText over whatever the surface already holds. That was fine while the daylight sky was one flat background. The sky light now gives a colour per direction through SkyColorToward, and DrawSkyGlow paints the chart in blocks, so a fixed text colour can disappear near the Sun's glow. I want a separate pass, FitNamesToSky, that runs after placement. For each placed name it takes the centre of its box, turns it into azimuth and altitude through the projection's ScreenToHorizontal, and uses the sky colour there as the candidate's halo. It then passes the colour through ReadableOn, which keeps the text colour if the contrast is already 4.5 to 1 and otherwise blends it toward white or black. When light.dark is set, the halo is simply the background and the colour stays the same. Drawing then switches to DrawOutlinedText with colour and halo, so the halo also covers block edges under a long name.

Keeping this out of placement means candidates only change colour after their boxes are fixed, and measurement does not shift. The FrameNames header needs the SkyLight carried through. Tests should pin down that night colours are unchanged, that the day halo matches the sky at the box centre, and that the resulting contrast reaches 4.5 or uses the pure extreme.